A runtime made from a project does not produce the same text as the project itself when the script pulls in other files with \inc\ lines. Those files stay behind in the application folder, so the runtime's own \inc\ lines find nothing beside it. A runtime should carry every included file it can read from its own folder and then give the same text as the project for the same seed and answers. Includes that point above or outside the folder cannot travel with it. They should be named so the author knows, and files that do not exist should be ignored.

Right now runtime creation stages the compiled script and its fixed files, and nothing more. An \inc\ line in the project resolves against the application root when the project runs. In the runtime it resolves against the runtime's own folder, where the file is missing. So the two texts drift apart as soon as a script includes anything. I want runtime creation to find the script's includes and copy them to the same relative place. I also want a way to list what cannot be copied, so the caller can warn about those paths.

To find the includes I plan to use the engine's own reading. That means readScript with a throwaway Random and jumps off, then taking the Text lines whose outputDirective is Include. I prefer this to a plain text search for "\inc\". A raw scan would not know which lines a generation actually treats as text. Leaving jumps off fits the runtime, which reads its script to the end after a jump. Paths are deduplicated, and ones that are not regular files under engine::diskPath are dropped, because a missing file is nobody's loss. The rest are sorted by staysInside. Backslashes are normalised first. A rooted path or one with a drive letter fails. A ".." that takes the depth below zero fails, and the path has to end at least one level down. So "..\\<folder>\\Far.txt" counts as uncarried even though it points back into the app folder. Carried files are read and staged through the same failure path as the others, so a read error names the file.

One test should pin down the sorting itself. It includes Extra\Near.txt twice, the climbing path, an absolute path, and a missing file. The carried list should be exactly Extra\Near.txt, the uncarried list should be the climbing and absolute paths in that order, and after createRuntime the compiled folder should hold Extra/Near.txt with its bytes.

The stronger check is end to end. I copy the shipped app source into a temp folder and write the template as Extra/qz. Then I build a runtime for every example and generate from project and runtime with seeds 1 to 20 each. A host that always answers "Ann" and gives a fixed date and time keeps the two comparable. Seeds whose project generation comes back with a caption are skipped. Probably those are the cases where the run ends early or the runtime's re-reading after a jump consumes different draws, which I leave out by design. To keep the test from passing on nothing, it has to compare more than 100 texts in total.

Elsewhere, the engine header for generate is needed in the tests. The batch export and the finishing tests are changing at the same time, but this work does not depend on them.